The Ashtakavarga and Exaltations dialogs show a Help button that is greyed out, because neither dialog has a help topic. Every other settings dialog opens its own help page. Both buttons should work and open a page about their dialog, and those pages must ship with the program's help.

Separately, when someone types a year duration with a decimal comma, such as 365,2422, the Ashtakavarga dialog refuses it with the generic message. Users in comma locales then cannot tell what is wrong. The refusal should also say that a decimal point is wanted.

Today the dialog tests check that button "9" is disabled, in DlgAstaka's year test and in the Exaltations test. The help test's comment treats the two dialogs without a topic as a known gap. So the disabled state is deliberate: no page exists to point the button at. The fix is to write the two pages, install them with the rest of the help, and enable the buttons with their topics. I could hide the button instead, but that would make these two dialogs the odd ones out, and users would still have no explanation of the ashtakavarga year or the exaltation fields.

In the help test I add the Ashtakavarga dialog (command 10605, button 9, "adlgastaka.htm") and the Exaltations dialog (10609, button 9, "adlgexalt.htm") to the topic table. Before clicking, the test asserts the button is enabled. The test writes its own stub page under its temporary root, so the click alone would not catch a page missing from the real help. I therefore also check that each topic is a regular file under KORVANTA_BIN_DIR's help/Dorudud_ar/html/dialogs folder. That pins down that the build copies the pages, and the check covers the three existing topics too. The build step that copies help into the binary directory still needs a look, so the new files actually land there. The two "is disabled" expectations go away, since they would now fail.

For the comma, the year table gains a comma flag that defaults to false, so the existing rows stay unchanged. A new row "365,2422" must be refused with the usual "Not a correct value for this field\nYear duration in days: a number of days above 100 and below 100000." followed by "\nType a decimal point, not a comma.". The other bad inputs keep the bare message: "abc", "1e6", "100000", the empty text and the rest. The hint should appear only when a comma is really the problem, not on every refusal. "100.01" is still accepted. The expected string becomes a std::string built from the base text plus the optional sentence.

The same sentence is wanted elsewhere: for the new-horoscope Second fields and for the directions ages in the predictions dialog. So the comma detection probably belongs in the shared number validation that builds these messages, not in each dialog. Where that helper lives still needs checking. The edge cases from those neighbouring tests are worth following here. Surrounding spaces around a comma number still count as a comma case. A trailing comma with nothing after it, like "30,", gets no hint. Other trailing text also gets none. The typed value is never rewritten into a point.

In short, the tests should pin down three things: the two help buttons are enabled, each opens its named page, and that page exists in the built help. For the year field, only a genuine decimal comma adds the point hint, and focus still goes to field 3004.